When a folder holds two reports whose names differ only in letter case, the file list keeps only the first and the others silently disappear from the run. Those dropped reports should still appear in the summary, marked as not compared or searched and saying why, so users do not believe every file was checked.

Today CollectFiles upper-cases each name and pairs entries by that name. When two names in one folder fold to the same upper-case name, it keeps the first in ordinal order and drops the rest. Pairing is case-insensitive, so I can't simply compare the extras as well: there is nothing on the other side to pair them with. The fix is to report them rather than compare them. I give CollectFiles a second output vector, setAside, and put each extra there exactly once. Each entry carries the name as listed rather than upper-cased, its side's flag and listed path, and a status of SetAside1 or SetAside2 depending on the side. The header comments on the function and on FileEntry::name need to describe this.

Callers need updating to pass the new vector. The summary writers, LiveSummary, the JSON output and the status texts all need to handle the new statuses. These rows must not count as done, and their hit and count cells stay blank. Existing tests only add the argument, and one checks that setAside stays empty. A new test should create "a.txt" and "A.txt" in one folder and check that one is kept and the other is set aside exactly once, with its listed name and the right status.